Channel files for BonDrivers are Shift-JIS text. A line or field that ends in a lone Shift-JIS lead byte, such as a stray 0x82, can swallow the line break or the comma that follows it. One channel line then merges with the next, or two fields become one, and the channel count, indices and service IDs come out wrong. How bad it gets may depend on the build's converter. Every build should count the same lines and read the same fields whatever stray bytes appear, with CR LF, LF or CR line endings.

Right now the channel file is read with ReadAnsiTextLines, which converts the whole file to UTF-8 and then splits it at CR LF, LF or CR. Both ReadDriver and ReadChannels use it. ReadChannels then splits each converted line with SplitStrictCommas. ReadSpaceLine parses the part after SpaceLinePrefix with ParseCommaText and searches that same converted line for "BS" and "CS". Because conversion happens first, a lead byte at the end of a line can be paired with the CR or LF after it. The break is gone before splitting, so the line count changes. The same thing can happen inside a line, where a lead byte just before a comma can take the comma with it.

The fix is to split on bytes and convert afterwards. CR and LF are never part of a Shift-JIS character, so it is safe to cut the raw bytes into lines first. I'll replace the reader with ReadAnsiLines, which returns unconverted lines, and add AnsiListToUtf8 to convert a list item by item. In ReadChannels I split the raw line with SplitStrictCommas and then convert each field. A comma after a stray lead byte then stays a comma, and the field's converted text holds only the stray byte's conversion. The other option, converting each line and then splitting, would still lose commas, so the split has to happen first. The comment check on ';' and the SpaceLinePrefix comparison in ReadDriver work on raw bytes. That is fine because both are ASCII.

ReadSpaceLine is less simple. The number is read from the first raw piece once it is converted. But "BS" and "CS" must not be looked for in the raw bytes, because 'B' can be the second byte of a double-byte character and would match wrongly. So I convert the whole raw line and search the converted text, as before. Converting the whole line there is fine because any line break has already been cut off. Anything else that calls ReadAnsiTextLines will need a look, since that name goes away.

The test should build a file with a UHF space line and several problem lines, once for each line ending: a comment-free line that ends in 0x82, a name field ending in 0x82 before its comma, and a last field ending in 0x82. It should check that there are four terrestrial channels with indices 1 through 4. It should check the names A, C and D exactly, and that B starts with "B" and is at most four bytes long. It should also check that the service IDs run from 1 to 4, which shows that no comma or line break was eaten.